Text keys are built ad hoc from string pieces wherever they are used, such as "item_" plus a name for the delivery button's label. So nobody can list which keys the code asks for or check a text table against them. Each key the code uses should be declared where it is asked for, so a table that lacks one can be found.

Right now CDeliveryButton::SetItems passes "item_" + m_name straight to ::GetText. The key exists only as a concatenation at the call site, so nothing can enumerate it. The same pattern shows up in the generic button, tutorial balloons, hint pages, dialog lines and trophy tooltips. I'm putting a CTextKey in the anonymous namespace for each use site. It carries the key's pattern "item_{}", an empty range list, and ETextNeed::ContentNamed, because the name comes from the animation item and is not a fixed set. I then look the text up through it with m_name.

I'm keeping the lookup right where it is and leaving its null handling alone. The only change is that the key is built through the declared object rather than by string concatenation, so other code can walk the declared keys. This is why I declare a key per file rather than rely on the button base's own key: I'd rather each caller list the keys it uses. The new header has to be included here too. Tests should pin down that declared objects stand for their keys, that a missing required key is found, and that an optional or content-named key is not treated as required.